On the options dialog, the small dropdown arrow attached to the right edge of the OK button is placed only once, when the form is shown. After the dialog is resized, the arrow stays where it was and no longer sits against OK. Even at first show it can overlap the Cancel button when the two buttons are close together. The arrow should always stay flush with OK and as tall as it, and it must never cover Cancel. Separately, setting required fields on this form can produce duplicate entries for the same control. Each control should appear only once.

Right now `FormShow` calls the base `FormShow` and then sets `btnSpd` once. It goes at `btnOk->Left() + btnOk->Width()`, at OK's top and height, with whatever width it already has (14 from `buildBottomButtons`). Nothing moves it again. If the panel relayouts on resize, OK and Cancel probably move (through anchoring or alignment, which I should confirm) while the arrow is left behind. Nothing checks for Cancel either, so the arrow can land on top of it.

I'll move the placement into a private helper and call it from both `FormShow` and a new `resizeEvent` override. The override calls `TfrmBaseGene::resizeEvent` first so the base layout runs before I measure. The declarations go into the header. Resize can fire before `buildBottomButtons` has run, so the helper returns early when `btnSpd` or `btnOk` is null. The arrow width becomes a named constant of 13, used both at creation and at placement, so the two can't drift apart. After placing the arrow, I work out its right edge plus a 2-pixel gap. The gap is only needed when Cancel sits to the right of OK (`btnCancel->Left() > btnOk->Left()`) and starts before that edge. In that case I shift OK left by exactly the overlap and place the arrow again. This keeps Cancel where the layout put it. Shrinking OK or moving Cancel are the alternatives, but either would fight the form's own layout more. `raise()` still runs last so the arrow draws above OK.

In `SetRequiredFields`, the merged list can repeat a control name, because the page-dependent parts add names that the kept entries already hold. I split on commas, parse each entry with `kt::ParseRequiredItem` to get its name, and keep only the first entry for each name, compared case-insensitively. Keeping the first one preserves what was kept before. A linear scan is fine for lists this small.

Tests should check three things. After showing the form and after several resizes, the arrow's left edge equals OK's right edge, and its top and height match OK's. When Cancel starts inside the arrow-plus-gap span, OK moves left so that Cancel begins at least 2 pixels after the arrow, and Cancel itself does not move. Duplicate names in the required list, including ones that differ only in case, collapse to the first entry.